In the delivery-window test where the same article is added again, each case opens its window through a typed helper lambda tied to one concrete form class. That makes the test table clumsy and couples it to the form types. The cases should instead be plain data: the menu item to trigger, the window's object name, and the expected row count on the delivery note.

Right now the case table pairs each menu item with a std::function that calls f.open<T> with the concrete form type. TLieferscheinDruckenForm, TWareneingangForm and TPacklisteForm are each named, and the menu text appears twice per row. The table is hard to read, and the test only needs a QWidget to search for the StellplatzCheck box and to add rows. Nothing it does relies on the concrete type. I want to store a second C string, the window's object name, and do exactly what a user would: find the QAction by ui::menuItemName of the item text, trigger it, then look up the window with findChild<ui::CollectingWindow *> under that name. I still need to confirm that the three forms derive from CollectingWindow and set those object names.

The existing ASSERT_NE on a null window still covers a wrong name or a missing window. The action lookup, however, dereferences findChild directly, so a menu item that doesn't exist would crash the test instead of failing cleanly. That may be worth guarding. The expected counts stay as they are: 2 for the delivery note, and 3 for goods receipt and the packing list.